When the tools page opens, the innings grid takes the focus on inning 1. A scorer who keeps typing as if on the board (a run, Enter, plus, minus, Backspace) should change nothing there: no cell edited, nothing saved, nothing added to the current run. Today a slip like that can probably rewrite a recorded inning. A deliberate correction of a run also cannot be taken back. We want one step of undo, from an undo button on the page or Ctrl+Z on the grid, whose tooltip shows the old value. The undo should be forgotten once rows move.

The grid on the tools page is backed by InningsModel and saved to FeuilleMatch.bin. The existing test already shows that writing a value through the model updates Total1Lbl and the bin. That is fine for a deliberate edit. The trouble is that the grid takes the focus when the page is shown, and a view with edit triggers on any key will probably open an editor on the first digit and commit it on Enter. Plus, minus and Backspace are the board's keys, so a scorer who has not noticed the page switch can overwrite inning 1 without seeing it. I still need to check exactly which triggers StringGrid1 has today, but the fix is the same either way. Only a double click, F2, or an explicit edit() call should open an editor, and bare keys typed on the grid should be swallowed.

To be able to take back a deliberate correction, the model itself should remember the last edit: row, column and previous value. A general QUndoStack would be heavier than we need. The model is the single place every change goes through, so keeping one edit there and exposing lastEdit() and undoLastEdit() keeps the rule in one spot. TMainFrm then only enables btnAnnulerEdition and sets its tooltip to mention the old value, so the scorer sees what will come back. Ctrl+Z on the grid calls the same undo. The undo writes the old value back through the normal path, so Total1Lbl and the bin are restored as well, not just the cell.

The edge case that matters is the rows moving. If Feuille.deleteCurrent() removes an inning and SyncGrid() rebuilds the model, a stored row index would point at the wrong inning. Undoing it would then corrupt a different run. So any reset or row removal must clear the remembered edit, disable the button, and make undoLastEdit() return false with no change. The test for this edits both columns of the last row, checks that lastEdit() reports ColPts2, deletes that row, and then checks that the edit is gone and column 1 is still 3 and 4.

Other things follow from this. The new button sits next to the grid and has to come right after StringGrid1 in the Tab order, so the accessibility test's expected chain needs btnAnnulerEdition in second place. The button must start disabled, and an undo must disable it again, because there is only one step.

The tests should pin down three things. First, for typed sequences like "9" then Enter, and "+", "-", Backspace, sent to the window while the grid has focus: no visible QLineEdit, both columns unchanged, the bin byte-for-byte unchanged, and Serie->Points() still 0. That last check needs the Feuille2_serie header, and QWindow is needed to send keys the way a real keyboard would. Second, for an edit of 3 to 9 made through the editor, undone by either the button or Ctrl+Z: the button is enabled with a tooltip that contains "3", and after the undo the column is back to 3, 4, 1, the total is 8, the bin matches the earlier bytes, and the button is disabled. Third, the row-deletion case described above.

I will keep the editor path in the undo test real: setCurrentIndex, edit(), select all, type, then Return. That way it exercises the same commit route a scorer uses, and QTRY_COMPARE covers the delegate committing asynchronously.